Compacting a database writes a fresh copy next to the original and then swaps it into place. That swap is not durable. If power is lost or the machine crashes around that moment, the database can come back as a truncated or empty file, or the swap can be lost so the old file reappears. Compaction should be crash-safe. The new contents must be on disk before they take the original's name, and the rename must itself be made durable right after it happens. A test should pin this order down.

CompactDatabase writes the compacted data into a sibling file, log.vez.tmp next to log.vez, and calls ReplaceFile to move it over the original. I still need to check exactly what it syncs today. I suspect the temporary file's data is not flushed before the rename, and that the folder is not synced afterwards. On many file systems the rename can then reach the disk before the data blocks do, which leaves a correctly named but empty file. Without a folder sync, the rename itself may never become durable.

The fix belongs in the compaction path. It needs to call Sync on the temporary file handle before ReplaceFile, then call SyncFolder on the containing folder straight after. I want the folder sync right next to the replace, not left for some later step, so that nothing else writes between the two. Other places that replace files may have the same gap, probably the executable-database path too. That needs a look, but compaction is the case I can pin down now.

Checking file contents after the fact can't show ordering, so the test has to watch the calls themselves. The platform layer already has FileSystemWrapper, FileWrapper and ScopedFileSystem, so I can wrap PosixFileSystem and log the calls in order. Each file opened through the wrapper is wrapped again so that Sync records the file's name, and ReplaceFile and SyncFolder record their own entries. This beats a mock expecting exact sequences, because compaction may sync other files too and I don't want the test to break over that.

The test fills a database with 30 records and installs the logging file system only around CompactDatabase, then checks that it returns true. It asserts the replace entry exists at all, because std::find returns the end position when the entry is missing. It then expects the temporary file's sync to come before the replace, and the folder sync to be the very next entry. A missing sync of the temporary file lands at log.size(), which is past the replace, so that case fails too. Using std::find needs the algorithm header.